The poll report in the main window's status line should always end in "AM" or "PM", whatever the user's language. Today it uses the locale's own morning and afternoon markers, so under a Chinese locale, for example, the report no longer has its fixed, recognisable form. Other callers of the request log line should keep the locale markers they get now.

LogTimeText builds "hh:nn:ss" from a 12-hour clock and appends a marker taken from a default-constructed QLocale, which gives amText() or pmText() in the user's language. RequestLogLine fills [TIME] with that text, so every request log line, the poll report in PollCompleted included, carries locale markers. I could switch LogTimeText to English for everyone, but other request log lines probably rely on the locale markers, so I want the choice to be per call. I'll add a small enum, Locale or English, as a trailing parameter to both LogTimeText and RequestLogLine, defaulting to Locale so existing callers keep their behaviour. When English is chosen I'll use QLocale::c(), whose markers are "AM" and "PM".

Only PollCompleted passes English, along with an explicit QTime::currentTime(), because the default for the time comes before the marker parameter. A test should set a Chinese default locale, run a poll, and check that the report matches the "(AM|PM)" pattern.